The simulated MPU refuses firmware images well below the 4 MiB the host can send. By default its download target takes only 512 blocks (128 KiB). Even with a higher limit, blocks that do not divide 4 MiB leave the image short by one block. A full-size 4 MiB image should download and program by default, whatever the block size.

Today SimulatorConfig::MaxDownloadBlocks defaults to 512. UnitLogic::MaxDownloadBlocks takes the smaller of that and kMaxStagingBytes / bs, where bs is the data packet size minus 64. With the default packet sizes the host sees a block count of 512, so a large image is refused with error 136. The floor division adds a second problem. When bs does not divide 4 MiB, for example with 7 data pages, the cap is one block too few for a 4 MiB image whose last block is partly filled.

I want to leave the config as a ceiling that can still lower the limit. So I make its default the largest uint32 value, which means no cap, and round the staging cap up to a whole image. The staging buffer then defaults to exactly what a 4 MiB image needs, 16384 blocks of 256 bytes with the default packets, and the comment has to say so. The existing simulated-MPU test that expects 512 blocks has to expect (4 MiB)/256 instead. A new test should stage and program a full 4 MiB image with both 5 and 7 data pages. It should check the block count the host receives and that the flash contents match the image byte for byte.